Painting the expression lanes is too costly during playback. Every playhead frame repaints only a narrow strip, yet each lane still goes through every curve and computes its time window from the whole visible width. Repaints should cost only in proportion to the area being redrawn.

Right now paintCurves sets t0 and t1 from the full visible width of the view. It ignores the clip, then runs over every curve in model.curves and does a lower_bound over each curve's points. splitCurves keeps points in time order inside each curve, but the curves themselves are in whatever order they were opened. That means I can't skip straight to the curves in view. I want the window taken from g.getClipBounds() with a few pixels of slack. I also want the curves sorted by their first point using a stable_sort, so equal starts keep their order. Then a binary search can find where to start.

Sorting by start alone isn't enough. A long curve that began earlier can still reach into the window. So for each lane I'll store the longest span any curve has, computed in rebuild after splitting. Searching from t0 minus that span is guaranteed to reach every overlapping curve. Any curve that ends before t0 is skipped, and the loop stops at the first curve that starts after t1. The model header needs a longestCurve array next to curves. Its comments must now say the curves are sorted.

A test should check that splitCurves returns curves in ascending order of their first point. It should also check that a long early curve overlapping a narrow clip still gets painted.